When an oversized hub message has list items left out for their size, the code handling that message cannot tell which items were dropped. Listeners should be able to learn the "id"s left out of the message they are handling. The test double also needs a way to simulate such messages.

Right now the test double's `receive` parses the argument JSON and delivers it straight to a copy of `listeners_`. It has no notion of left-out items, so a test cannot play a message whose lists were trimmed by the framer. The real connection is gaining a per-message record of left-out ids behind a `leftOutIds()` accessor. The recording connection has to answer that accessor the same way: it returns the ids while the listeners run and an empty list afterwards.

I add an optional `leftOutIds` parameter to `receive`, defaulting to empty so existing callers keep working. I set the ids before calling `deliver` and clear them once it returns. A handler may drop the last reference to the connection, so I can't touch a plain member after `deliver`. That is why `listeners_` is already copied into a local first. I hold the ids behind a shared_ptr, copy it into a local, and clear through that copy. A test should check that a listener sees the given ids during delivery, that it sees an empty list afterwards, and that the connection can be released mid-delivery without crashing.